A loudness measurement of a long file, such as an hour-long recording in a playlist, has to be made in memory that does not grow with the file's length. It also has to stop promptly when it is asked to, for example when the analyser asks because the plug-in is closing. Nothing today shows that either of these holds. If the whole file were read at once, or cancellation were only checked at the end, memory and shutdown time would grow with the file. The meter's behaviour on hour-long input needs to be pinned down so it stays that way.

The existing LoudnessMeter tests cover short generated WAV files, silence and missing files. They call LoudnessMeter::measure with a format manager, a file and, optionally, a callback that the meter polls to ask whether it should stop. Those tests do not show how much the meter reads per call, how much memory it holds, or how soon it reacts to a cancellation request. An hour of stereo audio at 8 kHz as floats is roughly 230 MB, so a meter that buffers the whole file would be a real problem for a plug-in. A meter that checks the callback too rarely would hold up closing.

Writing an hour of audio to disk in a test is too slow and wasteful. I want a synthetic source instead. I'll register a small AudioFormat for an ".hour" extension whose reader claims 3600 × 8000 frames of stereo float data at 8 kHz. Its readSamples generates a 1 kHz sine at 10^(-23/20) on demand, which should measure near −23 LUFS. The file on disk only needs to exist, so a bit of placeholder text does. The reader counts total frames read and the largest single request in atomics. Those two numbers are what tell me whether reads are chunked and whether cancellation is prompt.

For cancellation, the callback returns true once ten minutes' worth of frames have been read. The measurement must then give no value. Frames read must be at least ten minutes but no more than ten minutes plus the largest single read. That amounts to "given up within one chunk" without hard-coding the meter's chunk size.

Memory is harder. I'll read VmRSS from /proc/self/status and sample it every 5 ms on a watcher thread while another thread runs the full measurement. I'll compare the peak with the value taken just before starting. Sanitizer builds quarantine freed memory, which would make resident size meaningless. So I'll skip that half with GTEST_SKIP unless testhelpers::countingAvailable() from the allocation-counter helper reports a plain build; this pulls in that helper header. The cancellation half still runs in every build because it comes before the skip. The memory bound is 16 MB of growth, against a 230 MB hour. It is loose enough for allocator noise, and the meter should only need a chunk buffer and a loudness histogram. I'll also print the growth so it shows up in test output.

Edge cases: hourLargestRead has to be reset before the full run, or the first half's value would carry over. The full run must read exactly the hour's frames, with no rereading or skipping. The largest read should be at most 65536 frames. The integrated loudness should land within 0.5 LU of −23, which confirms the synthetic tone really is measured.

This relies on /proc, so it is probably Linux-only. If the plain build runs elsewhere, residentKb would return zero and the memory assertion would pass vacuously. That is worth a look, but it does not break the test. I also still need to check that the meter polls the callback between chunks rather than only at the start.